The call's memory check currently forces the device blocks to be extracted early, only so each contact's self-energy copy can be sized, and the helper it uses is exposed in the self-energy header. The memory count should not depend on the blocks, and that helper should be internal to the self-energy code.

Right now the self-energy header declares `CouplingExtent` and `coupling_extent`. The driver's `call_memory` calls it on each contact's tm and st planes from the extracted `DeviceBlocks` to size that contact's copy. A contact with `last_col` of 0 gets zero rows; any other contact gets `last_row - first_row + 1` rows. Because of this, `run_transport` has to build the blocks before the disk and memory check, and their warnings are buffered into `partition_report`. The driver is moving to count the coupled device orbitals straight from the partition and `a.hmat` and `a.smat`. That lets it extract the blocks later and send their warnings straight to the output.

Once that happens, nothing outside the self-energy code needs the extent. I'll drop its declaration and the `matrix_view.h` include from this header, and move the struct into the source file's anonymous namespace, beside `coupling_extent`. I still need to check that no other file calls `coupling_extent` or picks up `matrix_view.h` only through this header. A test should check three things. The new per-contact row count must match the old extent-based count. A contact that couples to nothing must still cost zero bytes. `selfenergy` output must stay unchanged.